When the Messages conversation or the Full Disk Access settings pane can't be opened, the page is still told the hand-off worked: the call resolves with null. This happens when the system opener is missing, when the address holds a NUL byte, and when the address is too long to pass. The page falls back to the clipboard only on a rejection, so the user is left with nothing. A failed start should reject with a readable reason. Separately, the opener should receive only the standard streams, not the toolkit's stray descriptors.

Right now `open_system_settings` and `open_imessage` return nothing, and `start_detached` returns `std::optional<pid_t>`. For an argument holding a NUL it returns `std::nullopt` without saying why. The bridge therefore has nothing to pass on and answers `null` either way. The current test, `MissingOpenerStillResolvesWithNull`, even holds that behaviour in place. The page, though, rejects into a clipboard fallback, so swallowing the failure defeats it.

I'll make all three return `base::Result<pid_t>` and carry a message of the form "could not start <program>: <reason>". For a spawn failure the reason is `strerror` of the returned code: ENOENT when the opener isn't on PATH, and E2BIG when a single argument exceeds the 128 KiB limit. For the NUL case, where the spawn is never attempted, it is a plain "the address holds a NUL byte". The command handler that calls these probably has to turn an error into a rejected reply whose text is the message. I still need to check how it builds replies today. `FinishedOpenerIsReapedWithoutWaiting` moves from `*pid` to `started.value()`.

The descriptor issue comes from `posix_spawn` itself. By default the child inherits every descriptor without close-on-exec. GTK and WebKit hold several such descriptors (random sources, pipes, sockets), and the opener, plus anything it starts, would carry them along. I can't mark them close-on-exec myself, since they aren't mine and some are opened inside libraries at times I don't control. Switching to fork plus a close loop would throw away the spawn attributes already set up for the signal mask and defaults. So I'll stay with `posix_spawn` and add file actions that keep 0, 1 and 2 only.

How that works depends on the platform. On Apple, `POSIX_SPAWN_CLOEXEC_DEFAULT` plus `addinherit_np` for 0 to 2 does it. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np(3)` does it. Older libcs have no closefrom, so I'll read `/proc/self/fd` and add a close action per descriptor above 2, skipping the directory's own descriptor. That list is a snapshot: a descriptor opened by another thread between the listing and the spawn slips through. I accept that for the fallback path. If the file actions can't be set up, the spawn should fail with a reason rather than go ahead with everything inherited.

The hand-off test becomes a table of four cases. Two have the opener missing: settings and a conversation, each expecting ENOENT. Two have it installed: the NUL address, expecting the NUL-byte reason, and a 200 KiB address, expecting E2BIG. Every case must reject with the exact text. For the installed cases, a later `open_imessage` to "+1" must be the only call the fake opener records, which proves the failed attempt launched nothing. The short sleep before reading catches a late stray start.

For descriptors, the test spawns a small shell script that runs `ls /dev/fd` and writes the result atomically through a rename. Before spawning I open a file and a pipe, move all three descriptors to 60 or above with `F_DUPFD`, and assert none has FD_CLOEXEC. That copies the toolkit's situation and keeps them clear of whatever `ls` opens itself. The listing must start 0, 1, 2, and every entry must be below 60. I close my descriptors right after the spawn, before asserting, so a failure doesn't leak them into later tests.